The consume benchmark reports a peak RSS for our consumer that is too high, so the memory comparison against kcat is misleading. Today the number includes memory from preloading the topic in the same process. It also covers both timing runs, and the second consumer can start before the first one has finished closing. The benchmark should report the peak memory of a single consumer run, with nothing from producing the test data and no overlap between consumer instances.

Right now main calls preload in-process to fill each topic. Then it resets the peak RSS and runs time_backend twice. Only after both runs does it read peak_rss_mb. So the producer's allocations stay in our own address space. Whatever the allocator keeps after producing can still count towards the consumer's figure, and resetting the peak can only bring the counter down to the memory the process still holds. The second consumer also starts while the first one is still being torn down, so the reading after both runs can cover two consumers at once.

For the preload I want a separate process, not an attempt to free the producer's memory in place. The simplest form is to re-execute the same binary. main takes argc/argv, and when there are six argv entries and the first argument is "--preload", followed by bootstrap, topic, count and a mode ("json" for large, anything else for small), it calls preload and exits 0 on success, 1 on failure. A small helper resolves /proc/self/exe, forks, execl's that path with those arguments, and waitpid's the child. It counts success only for a normal exit with status 0. If exec fails, the child calls _exit(127), which the parent sees as a failure. This reuses preload unchanged and avoids running the producer in a forked copy of the parent's state. The usual failure path, which reports that preloading the topic failed and sets status, stays as it is.

For the overlap, I read peak_rss_mb right after the first time_backend call. The best-of-two timing still uses both runs. A test should check that a failing preload child turns into a benchmark failure, and that the RSS figure no longer changes with message count because of producer buffers.